The same headless kit start-up, made up of the seam setup, window mode, screen mode, media init, back-buffer target and the game's font, is copied by hand into the kit test helper, the game test helper and two benchmarks. The copies have drifted apart. Tests and benchmarks should start the kit one consistent way, defined once.

In this test file, StartHeadlessKit is defined inline. It enables the seam, releases all keys, clears pad bits, sets window mode 1, sets the screen mode from width and height (320×240 by default) at 16 bits and 60 Hz, calls InitMediaSystem, selects DRAW_TARGET_BACK and sets the "ＭＳ 明朝" face at size 10, weight 0. The game helper StartGameHeadless and the two benchmarks repeat this sequence. They differ in small ways. The game helper adds KitSeamSetBaseDirectory. The benchmarks skip the key and pad reset, call SetWindowScale(2.0), and one of them sets the SDL dummy drivers first. Fixing one copy leaves the others wrong.

I'll move StartHeadlessKit into a shared support header and give it an optional data directory, so StartGameHeadless and the benchmarks can pass theirs. This test file just includes the header. That is simpler than a fixture base class, because the benchmarks aren't gtest fixtures. The default arguments have to keep this file's existing calls compiling. I still need to decide whether the shared start sets a base directory when none is given, and whether the SDL driver settings and the window scale belong in it. The existing headless tests should keep passing unchanged.